The chart picks its elevation grid in more than one place, and the places disagree. If the application has only one of its two depth grids, the cursor readout still shows an elevation, but the soundings and the 3D depth profile show nothing. All three should use one rule: the 2-minute grid when it is open, else the 5-minute grid, with a missing grid counting as not open.

Right now `ActiveGrid` takes both grids by reference. `ActiveLookup` and `ReadoutElevation` each call it again to choose a grid, so the choice is made in several places. The view's `ElevationAt` fills in function-static, default-constructed `CSeaDepth`/`CSeaDepth2` objects when the app shell lacks one, so the readout works with a single grid. `ProgramGrid` instead returns nullptr unless both `seaDepth` and `seaDepth2` exist, and that hides soundings and the profile. The painter file also keeps its own `LookupIn`, a copy of the lambda in `ActiveLookup`.

I'll make `ActiveGrid` take pointers, with null counting as not open. The reference form stays as an inline wrapper so callers that own real grids, like the tests, keep working. Lookup and readout will then take an already chosen `ElevationFile*` rather than choosing again. `GridLookup` replaces both `ActiveLookup` and `LookupIn`. `ReadoutElevation(grid, pos)` returns 0 for a null grid or outside `ReadoutHasElevation`. `ProgramGrid` becomes the single source, and the view calls it instead of building dummy grids.

The tests should feed `ActiveGrid(two, five)` into both functions and check:
- an empty lookup and 0 when neither grid is open;
- -10 with only the 5-minute grid;
- -1234 once the 2-minute grid opens;
- 0 at latitudes 80 and -80.

A case with a null pointer for one grid is probably worth adding too.